The lazy-list UI tests run entirely against fake lpstat output. The row-identity, keyboard-order, Space/Enter activation and Tab-scrolling cases therefore only prove that the window copes with text we invented, not with what a real CUPS scheduler prints. Those cases should run against the real lpstat on a private scheduler, with real queued jobs and real job identifiers. The 10,000-job case should stay on fake output, because a scheduler would take far too long to hold that many jobs. The header comment should say which cases use which source.

Today every test in this file builds a FakeCupsTools in init(), gives it the three printers Archiv, Farbe and Laser, and feeds each ContentViewHarness the fake lpstatPath(). The job lines come from jobLines(n) or jobLines(5, 2), and the expectations hard-code identifiers such as "Laser-2" or "Laser-%1". That is convenient, but it ties the keyboard and reload tests to our own guess at the lpstat format. The sibling UI test files are moving to a PrivateCupsServer with the real lpstat and lpmove, and this file should follow them.

The scheduler is expensive to start, so I start it once in initTestCase() and add the three queues there. init() keeps only the failOnWarning guard. The per-test fake tools go away along with cleanup() and the m_tools member. The one exception is tenThousandJobsCreateOnlyTheRowsNearTheView. Submitting 10,000 held jobs to a real scheduler would take minutes, so that test builds its own local FakeCupsTools, sets the job lines and printer names itself, and keeps its 60-second idle wait. The header comment will say so explicitly, so nobody "fixes" that test later.

The other tests share one scheduler, so each must start from a known queue. I add a helper, submitJobs(count). It lists the waiting jobs, cancels every one of them, submits `count` held jobs to Laser, and lists again. The identifiers in listing order go into m_jobs, and the helper returns true only if exactly `count` are listed. Held jobs are essential: a job that prints would vanish from the listing partway through a test. The helpers report failure through bool and optional, and lastError() explains what went wrong. Tests wrap the calls in QVERIFY so a scheduler fault fails cleanly instead of cascading.

The expectations then stop assuming numbering. Real job IDs depend on how many jobs the scheduler has already seen, so "Laser-3" cannot be written in advance. The selection check compares against m_jobs.at(1). The Tab and Backtab walks compare each focused row's identifier with m_jobs.at(index). The reload test records m_jobs.at(2) before reloading. This does not rely on listing order matching submission order, because m_jobs takes its order from the helper's final listing. The harness points at CUPSService::systemLpstatURL, which the private server environment probably redirects to its own scheduler. I should confirm that in the harness and UiEnvironment.

The reload test used to swap in jobLines(5, 2), dropping Laser-1 and adding Laser-6. With a real scheduler I cancel the first job and submit one more held job to Laser, then call startRefresh(). It must still show five jobs. The row that held the third job must now sit at index 1, be the same QQuickItem, keep the same identifier, stay selected, and keep active focus. That is the real point of the test: identity survives a changed listing produced by actual lpstat.

One edge case is that jobs submitted in an earlier test would leak into the next one. The cancel-everything step in submitJobs covers that. The row-count check in the 10,000-job test is unchanged, as is the reading-order walk over rows and buttons. What the tests must pin down is that keyboard order, activation, scrolling and row reuse all hold with genuine lpstat output. Only the scale test stays on fabricated output.